When a marker conversion meets a .csv whose every backup name is already taken (the plain .bak and the numbered .bak1 through .bak50), the run has to stop at once with the "All 51 backup names of … are in use" message, before anything is written. This must hold whether the marker file gives points or none, so an empty result must not slip past the check. The save folder must be left exactly as it was, including the .csv of a later selected file, with no leftover temporary files and the normal mouse pointer. Today nothing guards this.

The existing backup test, RunsAgainKeepNumberedBackups, covers the ordinary case: the run goes again, the message names ValleyTrack.csv, the old .csv keeps "kept\r\n" and the pointer goes back to vbDefault. Nothing covers the point where all 51 backup names are used up. That case matters because the refusal has to come before any write. If a.csv were replaced, or the following b.wpt were converted into its own .csv, the user would lose data or end up with a half-finished folder after being told that nothing changed.

I want both kinds of input in one test, run as two rows. The first is a .gpx with one waypoint, which gives a real converted .csv. The second is a .gpx with only a named track and no points. I suspect the empty-result path is handled apart from the normal one and could skip the backup check or write first. That is probably where a regression would hide, so I am not relying on one case. Both rows select a.gpx and b.wpt, so the test also shows that the run stops instead of going on to the later file.

For the checks I compare folder snapshots taken before and after the run, not a few chosen files. I take them with the snapshot helpers from support/FolderContents.h and compare them with changedFiles. That catches any new, changed or removed file in Source/Out: a .bak51, a rewritten a.csv or a new b.csv. I also check that program/TempFiles holds no files, since a conversion may stage output there before moving it. The snapshot is taken on each row after a fresh readyToProcess and select, and the records are cleared right after it.

The message is checked by its full text, built from the save path in backslash form plus "\a.csv are in use; delete some of its old backups. The file has not been changed." There must be exactly one message, answered with vbOK, and the pointer must end at vbDefault. Each expectation carries the row name so a failure shows which input broke. If the no-points row fails, the fix goes in the conversion code, and that still needs a look.